The player window is hard to work with. It has a fixed size and cannot be enlarged. The play bar is a plain track, so nothing shows where events happened or where recording stopped. The recorder time under the pointer is not shown, and neither is the current time. Events can only be reached through a modal list.

A disk image can only be opened at launch. When a clip or still picture is refused, nothing tells the user why. A time search into a span with no recording pauses playback for nothing.

I want a resizable window that comes back to its windowed size after full screen. The play bar should show event and gap marks, and a click on an event mark should jump to it. I also want previous/next event buttons, a current-time readout, a device status panel, and an "Open image…" menu entry plus drag-and-drop. Refusals should be shown with their reason.

Today BuildControls pins the client area with setFixedSize at kClientWidth by kClientHeight. Every control is placed by absolute geometry inside it. Leaving full screen does the same again and restores m_savedFormRect and m_savedPanelRect. The play bar gets a static pixmap from TrackPicture, which is only a border, a rail and evenly spaced ticks. It carries no information about the recording.

SearchBtnClick pauses the disk thread first and searches afterwards, whatever time was picked. EventBtnClick runs the event form with exec(). Every log line uses INFO under a literal "app". A clip that fails to open only logs and returns. A refused still picture logs its result as a bare integer.

For sizing, I want the client area to have a minimum size rather than a fixed one. At the end of BuildControls I record each direct child's designed geometry and install an event filter on the client. That way resizes can place the controls from those designed rectangles. I prefer this over a full QLayout rewrite, because the form is built around pixel positions that the viewers and the play bar geometry already depend on.

Full screen then has to remember the real windowed geometry and client size before it switches. On return it resets the min and max sizes and resizes the client. It also activates the window's layout before calling setGeometry. Otherwise the full-screen minimum still holds and the window stays at the screen's size.

The play bar marks come from a recording map of entries and times. I build it in a separate file, LoadRecordingMap. It reads from the disk handle or the clip only while no player thread exists yet. So it has to run before PlayHDDThread or PlayFileThread is created, and again from StopPlayback once the threads are gone. Events outside the first and last recorded times get no tick, and neither does an entry outside the map's range.

A release on the track first checks for a nearby tick, then falls back to the ordinary seek. Mouse tracking on PlayBarImage drives a tooltip. The refresh timer updates a new current-time label next to the end-time label, and that label follows the same visibility as the other panel labels. Prev/next event buttons go into the search group. They must join every place that enables the search controls, including EnableControls.

SearchBtnClick should reject a time the map says was not recorded before it pauses, so playback carries on. The event list moves from exec() to a non-modal ShowList.

On the loading side, clip opening also consults ClipRefusal. Both that and the open failure go through ShowLoadFailure, and still refusals use YuvRefusalText. Scan results feed DescribeDevices, and a status label that appears once a drive is chosen. Log calls move to WARN or ERROR under kLogCategory, and Escape's 27 becomes kEscapeKey.

The window also accepts drops, and an OpenImage action joins the source menu. The header declares the drag and drop handlers and OpenImageFile.

Tests should use the junk disk with a gap. They should pin the tick count, each tick's x against PlayBarXOfEntry, and tooltip text over a tick and over the gap. They should check that a search inside the gap leaves playback unpaused, and that next/previous land on neighbouring events. A resize should move the controls, and a full-screen round trip should bring back the prior window size.